When the inverse solver (and the forward one) computes actuator or platform rates and torques, a result that should be zero can come out as negative zero. The numpy reference gives positive zero there, so outputs that must match bit for bit, sign of zero included, differ.

Right now `solve_inverse` forms each actuator rate as `rates[k][0] * platform.first_rate + rates[k][1] * platform.second_rate`. It forms each torque the same way from `torque_map` and the platform torques. If both products are -0, say from a zero input times a negative coefficient, IEEE addition gives -0. Numpy's matrix-vector product starts its sum at +0, so in that case it returns +0. The same pattern sits in `solve_forward` for the platform rates and torques, so I fix both.

I want one small inline helper beside `rate_map` in the shared header, `sum_of_products`. It computes `0.0 + a * x + b * y`, evaluated left to right. Adding +0 to a nonzero product is exact, so every nonzero result rounds exactly as before. Only the sign of an all-zero sum changes. I avoid fma, because it would alter rounding. I also avoid patching the sign afterwards, because that scatters the rule across call sites. Tests should feed zero rates or torques through negative coefficients and check the sign bit of each output. They should also confirm that ordinary nonzero results are unchanged.